The composition form has no way to enter a component's purity, equivalents or pure density. The fields only cover concentration, source value, mass and the like. Users need to set these three corrections while composing a solution and see them shown back. An out-of-range value should be refused, and the message should give the allowed range rather than only "Enter a number."

Today CompositionFields holds eight fields. Take() reads the concentration and the other numeric fields, and it reads the mass only while prepareChecked is set. It returns the first field that does not parse, and the caller can only say "Enter a number." about it. Show() never writes a purity, equivalents or pure density. I am raising kFieldCount to 11 and adding CompositionField::Purity, Equivalents and PureDensity. Show() will write them from the component with FieldText at displayDigits. After the existing fields, Take() hands off to a TakeCorrections helper. It walks the three fields in order and reads each one only when ToRead allows. It calls the shared TakeCorrection, which parses the text, checks the range and sets the value. If that returns a message, I keep it and return the field.

The substance database fields get the same correction handling. That class has a const Problem(field) that rebuilds the message by re-running TakeCorrection on a scratch substance. Here Take() is already non-const, so I store a string_view problem_ instead. Take() resets it to kEnterNumberMessage on entry, and Problem() simply returns it. It has to point at static text, and I expect TakeCorrection's messages are static, but that needs a check. CompositionForm::Type needs cases for the new fields. Tests should pin down that a bad number gives "Enter a number.", that an out-of-range purity returns Purity with a range message, and that fields after a failing correction are left unread.